On Linux the program's window does not tell the desktop whose it is. Taskbars, docks and window managers cannot match the window to the installed desktop entry, so it shows up as an unknown application with a generic icon, a wrong or missing name, and no link to its launcher. The window should carry a class that matches the desktop entry's StartupWMClass, a UTF-8 title, its process id and the machine it runs on, and the program's icon at the sizes the icon theme uses. Windows builds need nothing new here.

At the moment the Linux platform file only answers where the program lies, whether a file exists and how to open one, and it installs an Xlib I/O error handler so the process ends cleanly when the X server goes away. Nothing sets the window's identity. The library makes the X window inside set_gfx_mode, and the only identifying data it gets is the compiled-in icon in the window hints. A desktop that reads WM_CLASS, _NET_WM_NAME, _NET_WM_PID, WM_CLIENT_MACHINE or _NET_WM_ICON finds nothing useful, so it cannot tie the window to the entry's StartupWMClass.

The work splits in two, because the class has to be known before the window exists. If I call xwin_set_window_name after the window is up, the library puts it on its inner window, which no window manager reads. So main calls NameWindowBeforeItIsMade before RunShell and passes "soundpath" as both name and class. The remaining properties go on _xwin.wm_window after a successful set_gfx_mode. The wrapper in the library file is the natural place for that call: it already sits between the program and Allegro, it can check that the result is zero, and it calls IntroduceWindow only then. I have to include xalleg.h and aintunix.h to reach _xwin and XLOCK/XUNLOCK. The library's own X thread uses the same display, so every Xlib call has to be made under that lock. I also check for a null display and a None window, in case the window was not made.

I build the icon from the same XPM the tests read. That means xpm_reader.h stops being test-only, and it gets a nearest-neighbour ScaledIconPixel so that these icons match the images in the icon theme pixel for pixel. The sizes are 16, 24, 32, 48, 64 and 128. I leave 256 to the theme because no window icon is drawn that large. Each image is written as width, height and then ARGB values one to a long, as _NET_WM_ICON expects for format 32 in Xlib. Transparent pixels become 0. I build the vector and read the pid and host name before taking the lock, so the lock is held only for the X calls. _NET_WM_PID means little without WM_CLIENT_MACHINE, so I set both, using XStringListToTextProperty and freeing its value afterwards. _NET_WM_NAME takes the library's window_title as UTF8_STRING. At the end an XFlush makes sure it all goes out.

The Windows platform file gets empty versions of both functions, since Windows identifies a window by its executable and the library already gives the window that executable's icon.

The desktop test should check the exact WM_CLASS bytes "soundpath\0soundpath\0", the _NET_WM_NAME, WM_CLIENT_MACHINE against gethostname, and _NET_WM_PID against the launched process's pid. It should walk _NET_WM_ICON image by image, checking that each is square and in bounds, that the sizes come out as exactly the listed set, and that the 32×32 image matches the hinted icon. Xlib returns signed longs, so the comparison masks to 32 bits. All of this is skipped under Wine. The installed-entry test should also check that the window's class equals the entry's StartupWMClass.